When a web-view test times out or the test process is killed, the web view's child process, which re-executes the test program, keeps running its page on its own. That child should end together with the test run, so no stray web view processes are left behind.

When QUENTARO_TEST_NEEDS_WEB_VIEW is set, main checks whether argv[1] is "--juce-gtkwebkitfork-child". If it is, main hands straight over to juce_gtkWebkitMain. Nothing ties the child's lifetime to the parent's. If the test binary is killed by a timeout, the child is orphaned and keeps running its page. The new web view tests push many cue-table updates and wait on pageSays, which makes that more likely to happen.

The simplest tie is for the child to ask the kernel for a signal when its parent dies: prctl with PR_SET_PDEATHSIG and SIGKILL, called before it enters juce_gtkWebkitMain. That needs <sys/prctl.h> and <csignal>. This is Linux-only, which probably fits the GTK webkit path. I use SIGKILL, not SIGTERM, because the child has no cleanup worth waiting for. Doing it in the test's main avoids touching JUCE's fork code. One edge case: if the parent dies before the prctl call runs, the child is already orphaned and gets no signal. That window is tiny. A useful test would kill the parent and check that no child with that flag survives.